Workflows are not yet wired into application startup. The build leaves a placeholder where the workflow manager belongs, so a built application offers no workflow service. The configured stores and the application's registered store drivers therefore go unused. The build should provide a working workflow manager for the rest of the framework and for application code.

Right now `register_services` inserts the queue-related services and then reaches a `SEAM(workflows)` comment naming `halvern::workflow::Manager`. After that it goes straight to `task::ticks::Ticks::check_services`. So no manager ever enters the container. Meanwhile the components now keep `workflow_stores()` as a real `workflow::drivers::Drivers` table rather than a table of names, and the workflow check validates stores through `check_stores`. Everything the manager needs is already in hand: the `workflow` config section, the registered drivers, and the services handle.

I'll build a `workflow::Manager` from `config.config->workflow`, the moved-out store drivers and `state->services().handle()`, and insert it before the ticks check. Ticks probably looks for services like this one, so it has to go before that check. Moving the drivers out of components is fine because nothing later in the build appears to need them, though I should confirm that. The fakes and the resume route come from the provider. A build test should show that the manager service resolves, and that the route count now includes the resume endpoint.